The README's code examples live in scattered test-only places: the API example sits under tests/api, and another one is tied to the README test. Each test checks its own example against the README in its own ad-hoc way. We want the README examples kept in one shared, clearly owned home. They must still compile and run under the tests and stay identical to the README text.

Today the ApiSurvey.ReadmeExampleRuns test includes "tests/api/api_example.h" and runs the example. It also reads api_example.cpp through a path relative to SVY3_TEST_DATA_DIR ("/../api/api_example.cpp"), plus the README ("/../../README.md"). It cuts out the text between the README-API-EXAMPLE-BEGIN and README-API-EXAMPLE-END markers and checks that the README holds it inside a cpp fence. Once the example source moves to a shared examples directory with a common "examples/examples.h" header, that relative path is wrong. Checking README drift inside a behavioural test is also the wrong place for it.

So this test should only include the new header and keep the run assertions: the printed "10 moves", the "no such file" error, and the "North field" line set. The text comparison needs one home that covers both example files, probably beside the readme test or in a dedicated check. That still needs a look so the README-equality guarantee isn't lost. The build also has to compile the examples directory and expose its header to both test targets.